The manufacturer lookup form builds and runs its own search SQL over x_sccjb. Other screens search master data the same way, each with a private copy of the query text. I want one shared way to search manufacturers, so every place that looks them up behaves the same and stays consistent.

Today TFormdccj::BitBtn3Click closes and clears DemoDM->qdccj, adds a select on x_sccjb matching sccj or pyzjh with LIKE, ordered by iid, and binds Pattern() to both parameters. The product lookup and the Formxgyh product search do the same job with their own copies of the SQL. The Formxgyh copy builds its pattern as the text plus a trailing '%', so the copies can drift apart. I'm moving the manufacturer query into a document-level search helper that takes the query object and the raw search text. The form then just passes DemoDM->qdccj and Edit1->text(). That needs the mastersearch header and QLineEdit for text().

The helper has to keep the same SQL shape: both columns matched, order by iid. It should also build its pattern from the raw text the same way Pattern() does now. I still need to check what Pattern() produces, because it may differ from the text-plus-'%' form. A test should pin down that an empty search still lists every manufacturer in iid order. It should also check that a prefix matches on either sccj or pyzjh, and that the query ends up open on qdccj.